The Modverb engine's chorus setup calls the chorus's recalculation routine after nearly every single parameter change. This happens both in the constructor and in the per-mode branches of updateExtra. It is redundant work. The chorus should be recalculated just once, after all of its parameters are set.

Right now the constructor sets the chorus stereo offset, mix, rate and depth, calling chorus.update() after mix, after rate and again after depth. In updateExtra, case 0 calls update() after rate, after depth and after mix. Case 1 calls it after rate and after mix. The intermediate calls probably just recompute internal state that the next assignment makes stale again. Only the last call, made once every field holds its final value, matters. Since updateExtra can run often, the extra recalculations are wasted work.

The fix is to drop every update() except the final one in each group, so each block assigns its fields and then calls chorus.update() once. I still need to confirm that update() has no side effect that depends on the intermediate values, such as resetting an LFO phase or smoothing toward a target. If it does, collapsing the calls could change the transient behaviour. A test should check that the chorus state after construction and after each updateExtra mode matches what the old call sequence produced.